Writing a PNG snapshot from a test currently only works through the GL test helpers, so tests that do not use GL cannot save images. Any test should be able to dump ARGB pixel data to a PNG. The target folder should be created if it is missing.

Today the GL support code has its own fWritePng. It converts each 0xAARRGGBB word into RGBA bytes by putting red, green and blue first and moving alpha from the top byte to the fourth slot. It then calls stbi_write_png with a stride of width * 4. Nothing creates the parent directory, so writing into a fresh output folder probably fails. Because the routine sits in gl_support, only GL tests can use it.

I will move the conversion and the stb call into test_support, next to fWriteFile and fReadFile, and add std::filesystem::create_directories on the path's parent. The gl_support version becomes a thin forwarder, which keeps its existing callers working without touching them. The stb_image_write include moves with it, and the header declaration documents the word order and that the top row comes first. One edge case to check is a bare filename: its parent_path is empty, and create_directories is probably unhappy with an empty path, so I may need to guard that. A test should write a small image into a missing nested folder and check that the function returns true. It should also read the file back and confirm the channel order and alpha match.